The playthrough bot plays a bomber (爆弾兵) as if he were an ordinary swordsman. He never learns the bomb technique, never saves it for bosses, and has no idea when to release a bomb once its fuse gauge is on screen. Bombs let go on the longest fuse should hit bosses harder than the sword, so the bot ought to train the bomber's job technique, keep it for fixed opponents, and release each bomb when the fuse is longest. A test should confirm that such a release leaves the hero unhurt and does the full damage.

Right now the autopilot treats only disguisers and casters as special. Everyone else buys the sword and keeps it for fixed opponents. When a bomber brings up his technique, a fuse gauge appears that the bot does not recognise. I want a bomber predicate next to IsDisguiser, and I want it to feed into wantedLesson, mainTechnique and the boss-weapon check in battleMenu. The sword check already encodes the rule "kept for bosses, ignores armour, never misses", so widening it is cleaner than writing a separate bomb path. The gauge needs its own handler, and onFrame should send the bomber to it before the battle menu check, so that while the gauge is up no menu keys get pressed.

Reading the gauge needs helpers I can share between the autopilot and the tests: one that tells whether the gauge is on the frame, and one that tells whether the fuse is at its longest. The release itself is a tap of X on that frame. Releasing a frame too early or too late probably means less damage, or a blast that hurts the hero. The test should pin down that timing exactly.

The test sets up a bomber in BATTLE with Attack 0, HP 100 and Progress[5] at 2, against a monster with 500 HP. Its autopilot taps X only when the fuse is longest. Attack 0 leaves only the fuse's own damage, which the test expects to be 6 per bomb level. So the monster should end at 500 − 12 and the hero at 100. I also count the frames the gauge shows and expect eleven, which catches a gauge that lingers after the bomb is gone or is read on the wrong frames.